The line-by-line translation loop pays for optional fact recording on every line, even when the caller has not asked for block facts. The option is checked separately at each point of use, and the per-line recording code can be merged into the loop body, which makes the common path heavier than it needs to be. I want the loop to do no fact-related work when facts are off, with no change in results. The facts list, the `made` offsets, error stops and final output must stay exactly as they are for every combination of options.

Today the run reads `c.o.blocks` in several places. It decides whether to call `start_facts` before the loop. Inside the loop it pushes the current output length onto `c.res.made` when `made` is set and calls `note_fact` for each line. It also decides whether to call `finish_facts` on the error return and at normal completion. `made` is defined as `c.o.blocks && c.o.keep`, so it can only be true when blocks are on. Still, the loop tests it on its own, next to a separate blocks test, on every line. `note_fact` is a static helper with one caller, so the compiler will likely inline its emplace and arithmetic straight into the hot loop.

I will read `c.o.blocks` once into a local `facts` and use that single flag at all four sites. In the loop, the `made` push and the `note_fact` call go under one `if (facts)`. When facts are off, each line then costs one predictable branch. Because `made` implies blocks, moving its push inside that branch changes nothing. I will mark `note_fact` `[[gnu::noinline]]` so its body stays out of line and the loop stays compact. I prefer this to restructuring `note_fact` itself or splitting the loop into two copies, which would duplicate the translation logic. One assumption needs a check: that nothing the loop calls, such as `translate_line` or `settle_labels`, changes `c.o.blocks` partway through a run. If something did, the cached flag would stop following it. It probably does not.

The final `made` push after the loop keeps its own `made` test, which is fine. Tests should compare results for blocks off, blocks on with keep off, and blocks on with keep on. They should check that facts has one entry per line, that `made` holds per-line offsets plus the trailing one, and that a failing line still runs `finish_facts` and stops at the same line.